The fuzz target for placing and taking back stones carries its own copy of two things that the randomized board tests and the board fixture also spell out by hand. One is the code that sets the board's width, height, rule and pattern radius. The other is the bookkeeping for a stack of full and light placements, where each step is undone and checked against a snapshot of the position taken before it. If one copy changes and the others don't, the fuzzer and the tests can drift apart. Each of these should live in one place, and the fuzzer and tests should share it.

Today the fuzzer's set_up assigns game.width, game.height, game.board_size (the larger of the two), board_rule and pattern_radius (4 for rule 0, 5 otherwise) directly. It then rebuilds the tables only when the rule or the side changes. For placements it keeps a local Step struct, a std::vector of steps and a light_count counter. Its take_back lambda pops a step, calls remove_stone_light or remove_stone depending on the step's kind, tells the CodeModel the cell changed, and fails if the snapshot taken before the step reports a difference. The random-run test and the board fixture contain nearly the same lines. The lines match, but nothing forces them to stay that way.

I want the shape setting and the stack in the shared test-support header, next to CodeModel and PositionSnapshot, because every caller already includes that header. The stack will own the step records, the light count and a reference to the model. Its pop returns the coordinates and the difference string rather than reporting a failure itself. That choice matters because the two callers report failures differently: the fuzzer calls fail with a message and the step number, while the gtest run uses ASSERT_EQ. The table rebuild stays out of the shape helper. The fuzzer rebuilds lazily, the fixture rebuilds every time, and folding the rebuild in would force one policy on both.

The behaviour must stay exactly the same. Light stones still sit on top of full ones, and a full placement still first takes back every light stone, now through the stack's light_count. The model's fault check still receives whether no light stone is down. The final unwind still empties the stack through take_back, so each undo is still checked against its snapshot. The snapshot must be taken before the stone is placed, and the count must be decremented before the remove call, both as they are now. In the gtest run, stack_ is constructed from model. Class members are built in declaration order, and model appears to be declared before stack_, so the reference should bind to a constructed object, but I'll confirm the order. The vector include moves out of the fuzzer, since it no longer uses one directly.

No new test is needed. The existing random runs and the fuzz corpus already check that every take-back restores the position and that the model sees no fault. What matters is that they still pass with the same seeds, with identical failure messages and the same coordinates reported.